The graph-kind logic has no way to recognise an equation that defines a coordinate transform, such as (x, y) = a two-row column written only in x' and y', or (x, y, z) = a three-row column in r, θ and z. Without this, coordinate-change equations cannot be told apart from ordinary vector equations like (x, y) = (1, 2). We want a predicate for the 2D form and one for the 3D form. Each should accept a real transform and reject a column of constants.

Right now the predicates file has IsForm. It checks that one side is a single atom and the other side uses only an allowed set of variables. That covers scalar forms like z = f(x, y), but nothing handles a matrix or column on each side. There are already pieces for this: IsMatrix checks that the left side is a column of the given atoms, and Matrix2DHasOnly and Matrix3DHasOnly check that the right side uses only the allowed variables. The catch is that "has only" is also true for a column with no variables at all, such as vector(1, 2). A constant point is not a transform, so I also need to require that the right side contains at least one of the target variables.

I'll add a small local helper, HoldsAny, that runs DIM_Contains over an initializer_list of ids. That call needs the TreeComparison header. I'll build both forms from an equals check, IsMatrix on the left, the matching Matrix*HasOnly on the right, and HoldsAny on the right. Reusing the existing pieces is better than another IsForm-style hand walk. The 3D case may repeat an id, as in (x, y, z) = (r cos θ, r sin θ, z), and it still works because z is on both sides. I'll declare both forms in the header with short comments. The tests should pin down that the primed 2D transform is accepted, that a constant column is rejected, and that a cylindrical 3D transform is accepted, all with a null document.